The demo picture generator writes star animation frames and a floor tile, but the title film also needs a small soft white snowflake sprite. Today no such picture exists, so the title film has nothing to draw for falling snow. The generator should also write one.

The generator currently builds each picture in code as a TDIBSurface. Star(frame) makes the star frames and Tile() makes the floor, and main writes each one into the output folder as a PNG inside a try block that reports exceptions. The title film wants falling snow, so I need one more small sprite made the same way. A procedural flake fits better than a hand-drawn asset, because it stays in line with how the other pictures are made.

I plan a 6×6 32-bit surface, fully white, with the softness carried by the mask from EnsureMask. For each pixel I take its centre's distance from the middle of the square and set alpha to clamp(3 − d, 0, 1) × 255, rounded. That makes the inner disc opaque and the rim a partial ramp, and with this formula the corners come out fully transparent. The mask's SetPixel takes a uint32_t, so I cast after lround. I also need to check that cmath and algorithm are already included for hypot and clamp. A test should confirm that flake.png gets written, that the centre pixels are opaque, and that the corner pixels have alpha 0.